The fuzz harness for header reading still includes the header-block headers from the old transfer directory and uses the vidtrawl::transfer namespace. Those headers now live under net and vidtrawl::net, so the harness no longer builds. It needs to build again so the raw block and its field reading keep getting fuzzed.

This harness rebuilds a raw header block line by line, taking the block limit from the first input byte. It then reads the block for its fields. It reaches HeaderBlock and RawHeaderBlock through includes of "transfer/HeaderBlock.h" and "transfer/RawHeaderBlock.h" and a using-directive for vidtrawl::transfer. The new Download code includes "net/HeaderBlock.h" and sits in namespace vidtrawl::net, using RawHeaderBlock unqualified. So these types now probably belong to the net component, and the old paths are stale.

The smallest fix is to point the two includes at net/ and switch the using-directive to vidtrawl::net. I won't add a compatibility alias for transfer, because that would keep a second name alive for no reason. The fuzz body stays as it is. I should still check whether any other fuzzers, tests, or the fuzz build rules refer to transfer/. A successful build of the harness, plus a short run over the existing corpus, is enough to confirm it still reaches the same code.